The test StoppedNodeLeavesNoDescriptorOnceReleased can miss a leak or fail for the wrong reason. It warms up the io_context's reactor by binding and releasing a first node. That node's descriptors, the placeholder included, may still be closing on the io_context's threads when the test takes its "before" count. A number freed late can then be reused by the second node's socket and hidden from the comparison. The warm-up should not depend on a node, and the released first node should itself be checked to leave no descriptor behind.

Today the test binds a node, drops its last NodeRef, and waits on its SocketClosed. This makes the io_context create its reactor descriptors before the count. Right after that it snapshots open_fds() as "before", stops a second node, and polls fds_opened_since(before) for up to 20s. The weak point is that closed_within only says the socket closed. The node's tasks end, and release their parts, on the io_context's threads. The first node's placeholder can still be open when "before" is taken. If it closes later, its number is free, and the second node's socket can take it. That number was already in "before", so the new descriptor goes unseen. A leak in the second node can slip through this way.

I am separating the two jobs. For the reactor warm-up I construct a plain udp socket on io_, open it for v4, and close it. That is enough to make the io_context create its descriptors, and it brings no node lifecycle into the baseline. Next I take an at_start snapshot and bind and release the first node as before. Then I wait until nothing opened since at_start remains. This turns the first node into a real assertion: a node released only through its last NodeRef leaves nothing once its tasks end, placeholder included. It also ensures "before" is taken only after the first node's descriptors are gone. Using a second node as the warm-up would just recreate the same race, so a bare socket is the better choice.

The polling loop that exists at the end of the test becomes a helper, fds_left_within(before, limit). It sleeps 5ms between checks until the set is empty or the deadline passes, then returns the remaining set, so the EXPECT_EQ against an empty set shows which numbers stayed open. I use it in both places with the same 20s default. The check is still done by number, so a descriptor that another thread closes in the meantime counts for nothing. This needs an include for asio's udp socket header.

There is one edge case. The warm-up socket is closed inside its own scope before at_start is taken, so it cannot appear in either count. The test should now establish two things. First, the NodeRef-released node leaves no descriptor once its tasks end. Second, the stopped node leaves none either, with "before" taken only after the first node is fully cleaned up. The existing checks that a second stop changes nothing and that closed() holds stay as they are.